When a traverse list fails, the error boxes in the "hello" list commands (Command14 and Command15) show only a bare error number, such as "错误号：62". Users can't tell what went wrong. The box should name the error's meaning next to its number, the way other boxes in the program already do.

In hello_Command14_Click and hello_Command15_Click, the local `general` lambda builds its message by appending the `number` string straight after "错误号：". That string is only the numeric code, so a user sees "62" and not "62 输入超出文件尾". The program already has ErrorNumberText, which gives the number plus its Chinese meaning when one is known. Other message boxes are moving to it too, such as ShowErrorNumber and the kErrSubscript box. The simplest consistent fix is to route these two lambdas through it.

The lambda receives `number` as a string, so I convert it with std::stoi before the call. The callers probably always pass a numeric string, but that is worth a look, because a non-numeric value would make stoi throw. Numbers with no known meaning still print as plain digits, so nothing is lost for them. The hello command tests should pin the new full texts: "…错误号：62 输入超出文件尾" for Command14 and "…错误号：53 文件未找到" for Command15.